When the command-line tool calls the companion over D-Bus just after the companion has started, the call can fail. The companion may have already claimed its bus name but not yet registered its object, so the bus answers "unknown object", "unknown method" or "unknown interface", and the tool reports this as a failure. Such calls should instead succeed once the companion is ready. A process that holds the name but never serves the interface should still be reported quickly, and the caller's overall timeout must still be respected.

Right now callCompanion builds the method call and makes a single blocking QDBusConnection::sessionBus().call with the caller's timeout converted to milliseconds. Whatever comes back is returned as is. If a companion has just started, it may own the name before it exports its object. In that window the bus replies with org.freedesktop.DBus.Error.UnknownObject, UnknownMethod or UnknownInterface. The CLI then treats that as the final answer, even though a moment later the same call would work.

My plan is to retry only those three error names, sleeping 20 ms between attempts, and only for a short grace period: the smaller of the timeout and one second. I could retry until the full timeout instead, but then a process squatting on the name without our interface would make the user wait the whole timeout before getting an answer. A one-second cap keeps that answer prompt. Every other reply is returned at once, whether it is a success, a timeout, or a real error from the companion.

Each retry has to use only the time that is left. I compute the remaining milliseconds against a steady_clock deadline and clamp the value to at least 1, because a zero or negative timeout would mean Qt's default. This needs the algorithm, chrono and thread headers. A test should check three things:
- a name whose object appears shortly after claiming is eventually answered;
- a name that never exports the interface returns UnknownObject (or a similar error) after about a second, not after the full timeout;
- a timeout under one second bounds the whole call.